The fake USB pipe driver used in tests cannot model a transfer that returns "I/O pending" (997) and then finishes while the call is still running. Tests need this case to check that callers still wait on the signalled event and read the completed result.

Today FakePipeDriver has three behaviours for a pipe call. Complete fills in the request and returns 0 at once. Never returns kErrorIoPending and only ends through an abort. Refused fails with error 31. None of them covers the overlapped case where the driver reports 997 but the transfer has in fact already finished and its event is set. Real drivers do this, and the code under test probably waits on the event rather than trusting the 0 return, so this path is untested. I am adding a Pending behaviour that shares the Complete branch. It sets complete, success and transferred (moved + offset) the same way, then signals record.event and returns kErrorIoPending. Reusing the Complete fill keeps the two behaviours in step.

The event has to be signalled before the return, so a waiter never blocks. A test should script Pending and check that the caller gets the transferred count and success, and that RecordingEvent records the signal.